The layout keeper saves and restores a window's size, position and column widths. Today it always uses the Monitor window's setting names (MonitorLeft, MonitorTop, MonitorWidth, MonitorHeight, MonitorColumnWidths). A second window that reuses it would read and overwrite the Monitor window's saved layout, so the two windows would fight over one set of values. Each window that uses the layout keeper should be able to keep its layout under its own names. The Monitor window should go on using exactly the names it uses now, so layouts users already have saved still load.

CMonitorLayout reads and writes five settings in Restore, RestorePlace and Save: left, top, width, height, and a comma-joined list of column widths. The names are file-local constants in the anonymous namespace, so every instance shares one set of keys. That is fine while only the Monitor window uses the class. Any other window would collide with it, because each would restore the other's geometry and Save would write over it.

The fix is to make the names part of each instance. I'll put the five names in a small struct, pass it to the constructor, and keep a copy as a member. The constructor argument defaults to a constant that holds the current strings. That way existing callers compile unchanged and keep their stored values. I could subclass, or pass a prefix and build "Monitor" + "Left" at runtime. A prefix would force one naming pattern and need string assembly each time. A plain struct of const char* keeps the call sites in this file identical apart from the name lookup, and it lets a later window use whatever names it needs. The pointers are expected to point at string literals, so copying the struct is enough.

Behaviour must not change. kUnset stays as the "not stored" marker for ReadSettingDword. The sized check still needs width and height both above zero. Column widths are still applied only when the count matches the header. In this file only the lookups move from the constants to m_Names, and the old constants are removed so nothing keeps using them by mistake. The header declaring the class needs the struct, the default constant and the new member. Any callers that want their own names still need a look, but none has to change for the Monitor window.

A test should save a layout with one set of names and a different layout with another, then restore both and check that each gets its own size and columns back. Another test should check that a default-constructed layout still uses the Monitor* keys, so existing settings keep loading.